The korvi-batch "reverb", "valve" and "change-speed" operations are wired up as inline lambdas in the operation table, unlike the equalizers, dynamics and conversions, which each have a named prepare function. The three should follow the same pattern so the table stays uniform and easy to read.

At present the batch operation table registers change-speed, reverb and valve as long inline lambdas. Each one calls PrepareWithModel with its effect model: ReverbModel, ValveModel constructed with true, and ChangeSpeedModel. Change-speed also sets run.afterRun to ChangeSpeedAfterRun. Because of this, the table's file includes model_operation.h and three effect headers that no other entry needs. Every other entry just names a prepare function, so I'm moving these three into the effects operations header and source next to PrepareConvert. I'm also widening the header comment, since it now covers effects in general and not only the equalizers and dynamics.

Behaviour must stay exactly the same. PrepareValve still passes true, which is the "as with Advanced Controls on" case, and that's worth a comment. PrepareChangeSpeed still sets afterRun before it calls PrepareWithModel. After the move, the table's file drops the effect and model_operation includes. A test should check that each of the three names still resolves, and that change-speed still prints its sync-mode warning after the run.